When someone at a terminal runs send on a folder without -r, they only get "is not a file (send folders as separate files)". That gives no hint that -r exists for sending a folder. People at a terminal should be told about -r below the error. Scripts reading stderr through a pipe must still get exactly the same message as now.

In the Lister, a given path that is not a regular file fails with not_a_file_text(path) in two cases: when recursion is off, and when the path is not a directory at all. Both cases share one condition, so a folder sent without -r gets the same message as a device or other odd file type, with no mention of -r. I'll split that condition. Non-directories keep the plain error. For a directory without recursion, I'll append a newline and RECURSIVE_HINT_TEXT, but only when console::on_terminal(console::Stream::err) is true. That way piped output stays byte-for-byte the same. This follows the same terminal-only approach as the typo hint for unknown commands.

RECURSIVE_HINT_TEXT probably still needs defining alongside the other message texts. Its wording should be "Add -r to send a folder and everything in it". The test should send a real directory without -r, once as a pipe and once as a terminal. The pipe run should produce only the error. The terminal run should produce the error with the hint after it, and on the Windows/Wine console it is enough to check that the hint appears after the error.